The headless queue server looks for its queue file, and keeps its instance lock, in the application folder. The settings now live in a separate settings folder. The CLI queue mode should read the same queue file as the window's automated mode, from the settings folder, so both serve one queue.

Today QueueServer takes an applicationFolder and presumably builds the queue path through queueFilePath(applicationFolder), so it reads <applicationFolder>/queue.ini. The CLI also loads its settings file from the application folder. Once settings move into a separate folder given by shell::settingsFolder, the CLI would serve a different queue file than the window does. The file comment promises it serves the queue "the way the window's automated mode does", so that would break it. I could keep the application folder as the parameter and have QueueServer call shell::settingsFolder itself. I would rather have the caller pass the settings folder and rename the parameter to settingsFolder. That keeps the server free of shell lookups and matches queueFilePath, whose parameter is renamed the same way.

Several other things have to change with it. In main, the queue command passes shell::settingsFolder(album::applicationFolder()). loadSettings reads its settings file from the same folder. The header comment changes from "application folder" to "settings folder". I still need to look at how QueueServer derives its lock path, to confirm it uses the folder it is given. A test should pin down that a queue.ini placed in the settings folder gets served.